The link layer runs its own reader thread alongside the serial port's. The port signals an event, and the link thread wakes, pulls bytes out one at a time, and feeds them to the frame parser. That means two threads, two extra event handles, and a shutdown order that has to be exactly right. We want incoming bytes delivered straight from the port to the link's parser. Open and Close should be simpler, and once Close returns, no further bytes should be cut or parsed.

Right now `CLinkPort::Open` creates two events: an auto-reset data event, which it hands to `CUartPort`, and a manual-reset stop event. It then starts `ReaderThread`. That thread waits on both events. On each data wake-up it drains the port with `GetByte` into a 256-byte local buffer and calls `Feed` whenever the buffer fills, plus once more at the end. `Close` has to set the stop event, join the thread, close and delete the port, and then close both event handles. The comment there explains why the order matters: the reader must be gone before the port is.

This is a second thread doing nothing but relaying bytes the port already has. It pays for that with a byte-by-byte copy and an event round trip. Every exit path in `Open` has to unwind four resources, and `Close` has to sequence them. It also calls `Feed` with a length of zero on wake-ups that find nothing.

I'll change `CUartPort` to take a callback and a context pointer instead of an event. The link passes a static `OnBytes` that casts the context back to the `CLinkPort` and calls `Feed` with the data and length it receives. `Feed`, and so `m_cutter`, then runs on the port's own reader thread. I'll note that in the header: only that thread touches the cutter. I considered keeping the event and simply reading in bigger blocks, but that still leaves the extra thread and the stop handshake. The callback removes the whole layer, and `Open` shrinks to reset the cutter, build the port, and open it.

`Close` now returns early when there is no port. Otherwise it closes, deletes and clears it. Its correctness rests on `CUartPort::Close` joining its reader before returning, which is what the new comment promises. I need to make sure the port's implementation really does that, and that it never invokes the callback after the join. `m_cutter.Reset()` happens before the port is created, so it cannot race with a callback. The constructor loses the three handle initialisers, and the header loses the handle members and `ReaderThread`.

There are edge cases to check. `Feed` now runs on the port's thread, so anything reachable from it (`OnUnitReply`, the queue, posting to `m_hOwner`) must never call `Close`. Doing so would make that thread try to join itself. Replies that write back through the port from inside the callback probably need a look as well. I also need to check whether the port still delivers zero-length chunks and whether `Feed` tolerates them. `GetByte` may lose its last caller, so it is worth checking whether anything else still uses it. The destructor presumably still calls `Close`, and that path should stay valid.

Tests should pin down several things. A frame split across several callbacks is reassembled into one reply. Repeated Open/Close cycles leave no threads or handles behind. Close on a link that was never opened is harmless. No callback arrives after `Close` returns, which can be checked with a fake port that counts calls. A failed port open leaves `IsOpen` false and `m_pPort` null.